The MIDI reader only keeps timing, so nothing can say which instruments a tune uses. The recorder needs to build a cut-down soundfont that holds just the programs a file selects, so the recording sounds as it would on the whole soundfont. Each tune should know the set of programs its program changes name.

Today the reader parses chunks and events with running status into a Timing that holds only tempos and the end tick. MidiDurationMsOfBytes does all of the header checks and the track loop itself, then turns ticks into milliseconds. Program changes are skipped like any other channel message, so the recorder has no way to learn which programs a file needs. Rather than write a second parser, I will collect the programs in the same pass. I will give Timing a set of programs, and in ReadEvent, when the status high nibble is 0xC and a data byte remains, I will record that byte masked to 7 bits. I will then split the header and track reading into a ReadTiming helper that returns the Timing and the division, so that the duration function and a new programs function can both use it. Tune will compute its programs once, when it is built, and keep them as an optional that is empty for files it cannot read.

The test needs to cover program changes on several channels, including channel 10 (status 0xC9), and one reached through running status after a 0xC9. It should include a controller message before a change to 127, to check that the controller's bytes are not counted as a program. A file with no program changes should give an empty set, and bytes that are not a valid file should give nullopt.